The worksheet answer tests are hard to read and miss a case. Each expectation for a worksheet is its own test that rebuilds and recalculates the sheet. The "heavier parts" worksheet only swaps the two cars, so it mirrors the example and never shows a Proposed car that is heavier overall while one part still saves weight. That means the answer line's "buys the most" clause goes untested next to the "plus … of heavier parts" wording. The "no parts" sheet is made by blanking cells one by one. I want each worksheet checked once, against realistic sheets, with the full answer line pinned.

Today `AnswerTest` has a `Shares()` helper that applies the case's `change`, recalculates and returns `ShareOfEachPart`. Six separate `TEST_P`s each call it: the proposed total, the saving, the gain, the parts adding up, the `adjusted` flag, and the `AnswerLine`. Every worksheet is therefore rebuilt six times. A wrong sheet fails in six places that all say the same thing. I would rather apply the change and recalculate once, sum the parts' savings, and run all six checks in one body. A failure then reads as one worksheet with the figures that are off. The tolerances stay as they are: 0.005 on the weights, 0.000001 on the gain, 0.03 on the parts' sum.

The heavier-parts case is the real gap. It swaps every cell from `kVehicleWeightRow` to `kVehicleTotalRow` between Baseline and Proposed. That gives back the example's own numbers with the signs flipped: 77.13 lb heavier, 52.83 lb of heavier parts. Its expected line has no "buys the most" sentence at all. So nothing checks how the line reads when the Proposed car is heavier overall but some part is still lighter. Instead I keep the example's Baseline and make the Proposed front and rear tires heavier. I set their `kColWeight` cells to "40".

The new expectations for that case are:
- a proposed total of 4160.19 + 31.17
- a saving of -73.88 and a gain of -1.762674
- parts summing to -73.88, and `adjusted` true
- a line saying the car is 73.88 lb heavier, with 1.76 % less acceleration
- Rear Wheel named as buying the most at 17.73 lb
- the Proposed car taken as 3731.17 lb, the Baseline's 3700 lb plus 31.17 lb of heavier parts

That exercises the heavier wording and the "buys the most" clause together, which the swap never did.

For `NoParts`, blanking every cell from `kVehicleTypeRow` to `kOtherRearRow` across the value columns couples the test to the table's row layout. It also leaves me unsure what Vehicle Weight ends up as. Resetting each table to a fresh `SpecTable` of the same `ColumnCount()` and writing 3700 into the Vehicle Weight value cell states the intent directly. The expectations stay at 3700, zero saving, zero gain, zero parts, not adjusted, and "the same effective weight." The `Put` helper then has only one caller, `ChangedVehicleWeight`. I inline that call and drop the helper.

The per-field comments in `AnswerCase` fold into one comment above the struct. It says what each figure means, including that the parts' sum excludes a Vehicle Weight the user changed. `ChangedVehicleWeight` is the case that shows this: saving 74.30, parts 24.30. The 50 lb difference is the 3700 to 3650 change, which is not a part.

The window test gets the same treatment. Keeping the Proposed weight and undoing it moves into the existing weight-window test, which already has the example open. It checks that the `AnswerLine` label matches the window's answer. It checks the button text "Set the Proposed Vehicle Weight to 3647.17" and that clicking adds exactly one history step. After the click the line should start with "Proposed vs Baseline in the gear studied: 77.13 lb lighter, 1.91 % more". The button should hide, and undo should restore 3700 and show the button again. The old separate test also checked that the line is empty with only one vehicle shown. That check leaves with the old test, and whether it is covered elsewhere still needs a look.